Header formatting in the wizard form is inconsistent with the formatting applied elsewhere in the codebase. The one-line `Ui` namespace forward declaration and the extra-aligned trailing comments on members stand out. The header should follow the project's common style so that reformatting passes stay quiet and diffs show only real changes. Behaviour must not change.

The wizard header, which declares TFrm_Wiz, compiles and behaves correctly. Its layout differs from the project style being applied across files. The forward declaration of Ui::TFrm_Wiz sits on a single line. Trailing comments on WizardAppDir, WizardSaved, dlgFont1 and WriteSettings are padded with three or more spaces or aligned in a column. The other files moving to the same style use two spaces before a trailing `//`, expand short blocks onto their own lines, and add a blank line before access specifiers. I match that. I am not changing the declarations or the comment text, only the whitespace and line breaks.

There is no edge case beyond checking that nothing semantic moves. The namespace still only forward-declares the class, and every member keeps its type, default and order. The edt2KeyPress line and its neighbours are probably already aligned by the formatter, so I leave them as they are. No new test is needed. The existing build and test suite should pass unchanged, which is the real check. Running the formatter again should produce no further edits to this header.